When a blog post's own article element carries classes that mention its comments, such as "comments-open" or "has-comments", article text extraction treats it as a comment and drops it. It then returns the comment thread or nothing useful. Posts like this should still yield their article text, with the comments kept out.

The existing case in ChoosesSiteRuleContainersOrTheWholeDocument checks that an article with class "comment-body" is skipped in favour of a plain article. Comment detection probably matches on the substring "comment" anywhere in the class attribute. If so, "comments-open", "has-comments", "comment-status-open" and "post-has-comments" on the real post all look like comment markers, and the post gets rejected. I want the matching to treat a class as naming a comment only when it is a whole class token naming a comment container, such as "comment", "comment-body" or "comment-list". A word that merely contains "comment" should not count. That needs a look at the classifier wherever it lives.

The test should pin this down with a post article carrying all four comment-flavoured classes and holding 70 "a" words, followed by an ol of class "comment-list" with a "comment-body" article of 80 "c" words. The comment is deliberately the longer text, so picking by length alone would choose it. The expected result is exactly the 70 "a" words, and the existing comment-body case must still pass.